When an edit field or area gets the focus because it is the focal face, the text cursor is not placed where the script wants it. A GTK entry even selects all its text. Scripts that set system/view/caret into the face's text should see the cursor land at that position. If they have not set it, the control's cursor should be left alone.

Right now show_child checks whether the face being shown is the same face as focal-face. If so, it activates the window and calls plat::control_focus on the control, which only grabs focus. The caret the script set in system/view/caret is ignored. On GTK, grabbing focus on an entry selects the whole text, so the user's first keystroke replaces everything. To fix this, control_focus needs a caret argument, so the declaration, the forwarding table and the GTK backend all change, and any other backend probably needs the same update.

On the core side, I work out the caret from system/view/caret. It only counts when it is a string on the very same series as the face's text, checked by comparing the ser.s pointers. If it is, I clamp its index to the range 0 to tail, and also cap it at 1<<30 so it fits in an int. In any other case I return -1 so the cursor stays where it is; I do not reset it to 0. A missing system, a none text, or a caret pointing into another face's text all give -1. Tests should check a field with the caret in the middle, an out-of-range index, and a caret into a different string.